The code and tests that handle dates and holidays mix French and English names. Arrays of month and weekday names, function parameters, test fixture members and struct fields use French words (month names, "annee", "debut"/"fin", "medecin", "nom", "contenu"), while the newer helpers use English. Readers have to switch languages to follow them, and some names are unclear to people who don't read French. Everything internal should use consistent English names. Behaviour, the user-visible French strings, and the long-standing entry points such as Liste_Jours_Feries and Date_AMJ must stay exactly as they are.

The dates tests call a helper named joursFeries that takes a year as text and returns the holiday list as a QStringList. The tests check that this list has 13 entries, that entry 8 is the Easter date in ddMM form followed by "Pâques", and that holidayName picks the first entry for a given day. The study-due test has a case struct whose field is called fin. In the same area the common date code declares NomsMois, NomsMoisAbreges and NomsJours, and its parameters are jma, amj, nom, nomMajuscules and annee. The form and absence-file tests also use debut, fin, medecin, nom and contenu. None of this is wrong in behaviour. The problem is a mix of languages across the internal identifiers.

My plan is a pure rename. The arrays become MonthNames, ShortMonthNames and WeekdayNames. The parameters become dayFirst, yearFirst, name, upperName and year, and the holiday-list helper becomes yearHolidays. In the tests, fin becomes end, debut becomes start, medecin becomes doctor, nom becomes name and contenu becomes content. I am not renaming the legacy public functions such as Liste_Jours_Feries, Date_Paques, Numero_Mois, Nb_Jours_Mois, Date_AMJ and Date_JMA. Other code probably calls them by those names, and changing them would widen the change without making it any clearer. The French string literals, like "Janvier" and "Fête du travail", are data and must stay French.

MonthNames is used outside its own file. One form test fills CboMois from common::NomsMois, so every reference to the array has to move with it. The same goes for every caller of joursFeries. Before I finish I still need to search the project for any remaining use of the old names. As a struct member, end is a plain identifier in C++ and clashes with nothing. The only thing to watch is that each `<< c.fin` / `<< c.debut` failure label follows the rename so the diagnostics still print.

The tests themselves should stay the guard, with their assertions unchanged apart from the names. Holiday lists must still have 13 entries, including for an empty text and for "999999". Liste_Jours_Feries must still ignore surrounding spaces and trailing letters. holidayName must still return "Fête du travail" for 0105 in 2008, and std::nullopt for a day that is not a holiday or for an empty list. isStudyDue must still give the same results at the 13- and 14-day boundaries and across the year end. If all of these pass untouched, the rename has not changed any behaviour.